The replay test fixture can only start the replay program directly and does nothing until it exits. That leaves the new live-interface capture mode untestable. Capturing on an interface usually needs the program to run under a wrapper, for example one that grants or drops privileges. A live run also has no natural end, so a test has to stop it from outside with a signal while it is running. I want tests to be able to run the replay program behind such a command and to act on the running process before the fixture collects its status and output.

Today the helper in the anonymous namespace builds argv from VX_REPLAY_PATH and the caller's arguments. It hands that list to posix_spawn using the absolute path, redirects stdin and the two output files, and then loops until the child exits or a two-minute deadline passes. Run and RunIn are the only entry points. There is no way to put another program in front, and the caller gets control back only after the process is gone. That is fine for reading a pcap file. It does not work for a live capture, which keeps going until SIGINT or SIGTERM reaches it. The capture driver now catches those signals and turns them into an orderly stop.

I'll give the helper a prefix vector that goes before VX_REPLAY_PATH in argv. Because the first word may now be a bare command name, I'll switch to posix_spawnp, which searches PATH. With an empty prefix the first word is still the absolute replay path, so existing callers behave as before. The "cannot start" failure will name whatever was actually launched, not always the replay path. I'll also add an optional during callback that runs with the child's pid right after a successful spawn and before the wait loop begins. That is simpler than returning the pid and leaving the waiting to the caller. The deadline, status and output capture all stay in one place.

Run and RunIn pass an empty prefix. A new protected RunWith takes the prefix, the arguments and the callback, has no stdin file, and writes output into the test folder. The header needs <functional> for std::function and <sys/types.h> for pid_t, plus a comment saying that stdout sits in Path(".stdout") while the callback runs. That lets a test poll it to see when capturing has started.

Edge cases: the callback may block for a while, and the two-minute deadline only starts counting after it returns. Signals sent to the pid go to the prefix program, not necessarily to the replay program, so a wrapper must pass them on or exec. That is something tests need to keep in mind. A test should check that a signal sent during the run produces a clean exit with the expected output, and that Run still behaves as before.